The engine header's comments for the KeepSample trigger mode and for invertLoopStep still describe their conditions as raw song format flags (MOD/XM rules with NonXmMode, and ModExtraRule). Song flags now appear to be translated into behaviours by setBehaviours, so these comments point readers to the wrong switch. They should name the behaviour each one depends on.

The header documents the TriggerMode bits and the per-channel helpers. Two comments tie behaviour directly to song format flags. KeepSample says it applies under "MOD/XM rules with NonXmMode", and invertLoopStep says it acts "only under ModExtraRule". The tests now call setBehaviours on the song, including after useFlags changes song->flags, and the mixer tests do the same before running. That suggests format flags are probably mapped onto named behaviours and the engine checks those, not the flags. If so, a reader who follows the header comment looks for the wrong condition.

I will reword only these two comments. KeepSample becomes "a retrigger keeps the playing sample (under RetriggerKeepsSample)", and invertLoopStep becomes "acts only under InvertLoop". I should confirm that those behaviour names exist and are the ones checked in the trigger and invert-loop code. No declarations or values change here, so there is nothing new for a test to cover.